When a download finishes, the tool currently returns success even if the final write of the output file fails, for example when buffered data cannot be flushed because the disk is full. The user ends up with a truncated or corrupt recording and no message telling them so. At the end of every non-probe run, the output should be completed and its errors checked. If completion fails, the run should log that the output file could not be written and include the system error text.

Today `ChunkLoop::Run` calls `PatchAsfHeader` only when a header was parsed and either saved or appended to. `PatchAsfHeader` patches the file size and, when `Live()` holds, the packet count, durations, seekable flag and data object fields. It flushes `out_` only if every patch succeeded. So the one place that flushes is conditional. When no header was patched, or a patch failed partway, nothing forces the buffered tail of the file out. Even the flush that does run has its result ignored. A late write error is therefore never reported.

My plan is to add an explicit completion step to `Run`. It runs after the header patch, for any non-probe run that has an output. It calls `out_->Finish()`, and on failure it logs "Unable to write the output file: %s" with `std::strerror(out_->lastErrno())`. I guard it with `!writeFailed_` because a write error earlier in the run has probably already been logged, and a second message would only repeat it. `Finish` probably needs adding or checking on the output class, which must keep `lastErrno` set on failure. Since `Finish` now owns the final flush and reports its result, the trailing `Flush` in `PatchAsfHeader` is redundant. I drop it and turn the function into early returns: return if the file-size patch fails or the stream isn't `Live()`, otherwise run the remaining patches chained with `&&` so they stop at the first failure.

Tests should cover a final flush that fails on a normal run, which must log the new message with the errno text. A run where `writeFailed_` is already set must not log it a second time. A probe run must never call `Finish`. Successful runs should still produce byte-identical patched headers, including the non-live case where only the file size changes.